The per-record work in BandBits::Note, which marks each record's line segment and dot in the band bits, is written as one long loop over a range of records. Its state is a set of cached locals, most importantly the table row of the record before. That makes the logic hard to read and hard to reuse anywhere that walks records one at a time. I want that per-record step pulled out into a self-contained unit that can be driven record by record. The bits it writes must stay exactly the same, and the loop should stay as fast as it is now.

Today Note copies everything it needs into locals before the loop. The comment explains why: byte stores through the segment and dot buffers could otherwise be taken to change the members. The locals are the dot sizes, the dot size threshold, the two MarginBands views, raw pointers into segments_ and dots_, the extension as a float, the last table index, an `outside` lambda, and `previous`. Each record without an image resets `previous` to -1. Otherwise the record's row plus the extension is clamped to the table and truncated to an index. If lines are wanted and a previous row exists, segments_[i - 1] gets the joined bands, unless both ends sit on the same outermost row. Dots then get either BitsOf of the reach, when the size exceeds dotSize_, or the table's bits for the row, when the size is positive and the row is not outermost.

Nothing here is wrong. The problem is shape. All of that state lives in one function body, so the step cannot be handed records one by one from elsewhere without copying the whole setup. I'll move it into a private nested class of BandBits, declared in the header. Its constructor does the caching once. It turns "no lines" and "no dot sizes" into null pointers for segments and dots, so the per-record call simply tests for null. Its call operator takes the index and the record and carries `previous_` between calls. Note then becomes a construct-and-loop.

A free function or lambda is the other option the code suggests, but a lambda can't outlive Note, and a free function would need the private members passed in piece by piece. A nested class gets private access, so it can read dotSize_, height_, extension_ and the band tables, and it can call BitsOf through a const reference. The constructor needs a non-const BandBits& only to get writable data() pointers. I'm keeping the cached values as const members to preserve the spirit of the old aliasing comment. Whether the compiler still keeps them in registers once the unsigned char stores might alias the Noter object itself is something I'd check on the hot path. It probably does once the operator is inlined. I'm writing the clamp as std::min of std::max, which behaves the same for ordinary floats.

Edge cases carry over unchanged. A fresh Noter starts with `previous_` at -1, so the first record of a range never writes to segments_[from - 1]. The segment across chunk boundaries is still joined separately by the caller, and NoteSegment keeps its own path. A record without an image still breaks the line. A line lying entirely on row 0 or on the last row is still skipped. A small dot on those rows is still skipped, while a large dot goes through BitsOf regardless of its row. With sizes.own the size comes from sizes.Of(i) and otherwise from sizes.fixed, as before.

Elsewhere, the header needs the private forward declaration, and I'll give BitsOf a comment since it now has a second user. In DirectPixelPass::Project the `continue` before the Note call can fold into a plain `if (plan.shared)`. That call keeps the same signature.

A test should run Note over ranges and compare the segment and dot bytes with the current output. The ranges should mix records with and without images, rows below zero and past the last index, and consecutive records on the outermost rows. They should cover lines on and off, no dot sizes, fixed sizes at, below and above dotSize_, and per-record sizes. Calling Note on two adjacent chunks should leave the boundary segment untouched.